The straighten benchmark still times the page being cut from a photo that is already decoded whole. The program no longer cuts pages that way: it now decodes the photo's rows in bands, as they are needed. So detect_warp_over_decode measures a path users never run. The benchmark should time the page cut the way the program actually cuts it, so the ≤ 1.5 goal stays meaningful.

Today StraightenSeconds finds the page with FindPageInJpeg on the reduced decode, then calls StraightenPage on photo.full. That image is the full decode which DecodeSeconds also measures. Because it is already in memory, the straighten side never pays for decoding the full-resolution pixels. The program itself no longer works this way for JPEGs that read row by row. It now builds a JpegRowReader over the bytes and, for the document look, calls StraightenPageFromRows with the reader's stored size, found->orientation, the found corners and a lambda that returns reader.Rows(first, last); for the photo look it passes the same to StraightenPageInStrips along with a JpegStripWriter. If the benchmark keeps the whole-image path, its ratio against a full decode hides the cost of decoding bands, including bands that overlap when the page leans. So I will time that same call, fed from photo.jpeg. The timing then includes decoding rows, which is what the comparison with a TurboJPEG full decode is meant to catch.

I keep the existing guard that found->upright matches photo.full's size, so the -1 sentinel still means no usable page. CleanUpDocument still runs on the result when cleanUp is set. I will also update the file's header comment and the StraightenSeconds comment: the decode side decodes the whole photo once, and the straighten side cuts from bands. Correctness of band cutting against the whole-photo cut belongs in the unit test that compares the two across all eight orientation tags, not here.